In the sheet grid, Tab past the last cell and Ctrl+Tab leave the grid only when no cell is being typed. While an editor is open, Ctrl+Tab is taken as a plain Tab, and Tab from the last cell wraps back to the first. Either way the buttons after the grid can't be reached from the keyboard. Both keys should leave the grid from an open editor too, keeping what was typed in the cell.

Today SheetView::focusNextPrevChild checks whether the current cell is the last visible one (the first, for Shift+Tab) and hands focus to QWidget::focusNextPrevChild. That only works when the view itself has focus. With an editor open, the delegate's own event filter catches Tab and ends the edit through closeEditor with EditNextItem or EditPreviousItem. It treats Ctrl+Tab the same way, so focusNextPrevChild is never reached. I'll move the edge test into atTabEdge. closeEditor can then detect a next/previous hint at the edge, close the editor with NoHint and leave the grid instead of moving to another cell.

Ctrl+Tab needs catching before the delegate sees it. SheetView::edit can install the view as an event filter on the editor, after the delegate's filter, so the view's filter runs first. That filter commits the data, closes the editor and leaves the grid. The test should extend the existing focus test. F2 on the first cell, type, Ctrl+Tab: focus lands on the next widget and the text is kept. Then F2 on the last cell, type, plain Tab: focus leaves the grid instead of wrapping, and the text is kept there too.